The level cycle code depends on the scripted-play module. It includes its header and calls into it: to ask whether scripted play or a scripted game is requested before seeding a level, and to log the script frame at which a level's play starts. That dependency points the wrong way. Scripted play should drive these behaviours itself, so the level code stays independent of it. Seeding and logging must behave exactly as before.

At present BeginLevelPlay polls input once. It then asks ScriptedGameFrame() whether a scripted game is running, and if the result is non-negative it logs "Level %d starts at script frame %d" through LogLine. StartLevel separately seeds the random numbers when gTimeDemoMode, IsScriptedPlayRequested() or IsScriptedGameRequested() holds. Both spots pull in ScriptedPlay.h, and this file also pulls in Log.h only for that one line. The lower layer is calling up into the higher one.

I'll invert it. The level side exposes a gLevelsStartSeeded flag and a nullable gLevelPlayBeginsProc hook. BeginLevelPlay calls the hook, if one is set, right after its first poll, at the same point the log sits now. RunScriptedPlay and StartScriptedGame set the flag. StartScriptedGame also registers a small NoteLevelStartFrame that logs the same line, so the Log.h include moves to the scripted-play side. A hook is better than a second flag, because the level code needs no knowledge of script frames. One thing to watch: the old log was guarded by ScriptedGameFrame() >= 0, and the hook is only registered by the game path, so that guard should probably still match. A check should confirm that time-demo, scripted-play and scripted-game runs still seed every level identically and that the log appears once per level only in scripted games.